A Bounds whose width or height is zero, such as one built around a horizontal line or a single point, currently reports itself as non-empty. Callers that only want boxes covering real area get these zero-area boxes anyway. Bounds should count as empty whenever it covers no area. Growing a line's or point's box outward must keep working, so that stroked lines and points still get bounds that can be hit and drawn.

Right now `empty()` returns false whenever x0 <= x1 and y0 <= y1. A degenerate box with x0 == x1, or one built by `add` from a single point, counts as non-empty even though the half-open range [x0, x1) contains nothing. I'll change the test to strict less-than on both axes and update the comment, so emptiness means covering no area. `width()` and `height()` already return 0 for empty boxes and return x1 - x0 otherwise, so a zero-area box now reports 0 for both, where a line used to report its length along its other axis.

The catch is `inflate`. It returns early on `empty()`, and inflating a zero-width line or a point by a stroke width is exactly how such shapes get real area. So `inflate` has to keep the old inclusive check, x0 <= x1 && y0 <= y1. With that check, only the infinite default, and other inverted boxes, are left untouched. I'll add a comment there so nobody "simplifies" it back to `empty()`.

Other callers of `empty()`, for example code that skips drawing or hit-testing, probably now treat lines and points as empty, and that needs a look. Tests should pin down that a point box and a zero-width box are empty, that inflating them yields a non-empty box, and that the default box stays empty after `inflate`.